Whether a source node's photo uses its pre-halved copy is decided by the same long condition, written twice: once when reporting the kept detail and once when rendering. The two copies can drift apart. The condition should live in one place, and behaviour should stay exactly the same.

Today keptDetailFor returns m_halfDetail only when the path is non-empty, detail is below 1, hintServes(detail) holds and halfServes(detail) holds. render builds a hinted flag from the first three checks and takes renderHalf only when hinted and halfServes(detail) are both true. I believe halfServes already implies the rest: only a file decoded for its drawn size gets a half, so whenever the half has the detail, that decode has it too. Before relying on that, I need to confirm it in the body of halfServes, since the edge cases depend on it: an empty m_path, a detail of 1 or more, and a hint that falls short. In each of these halfServes must come back false.

If it holds, both call sites can ask halfServes alone. In render, hinted is then computed after the half branch, because only the m_shown fallback still needs it. I'll also spell the implication out in the header comment on halfServes, so a later edit to it doesn't quietly break the callers. A test should check that keptDetailFor and render agree on when the half is used, and that an empty path or full detail never selects the half.